AppController carries every break-wheel operation directly: entering the locked break, spinning, confirming the activity, the keyboard lock, selection, history and wheel entries. That makes it bloated and hard to follow. The break-wheel behaviour should live in its own component, reached through the controller, with no change to how it behaves.

Right now the test that checks an update release found during the wheel reaches straight into AppController. It calls enterLockedBreak, spinWheel(0) and confirmActivityCompleted on the controller itself. It then expects the update result to appear only once the activity is confirmed and the phase has gone back through Activity. I'm moving these wheel operations into a separate object that the controller exposes through breakWheel(). Once that happens, these calls and the similar ones in the other suites need to go through app.breakWheel(). I'm keeping the controller as the owner because phase(), finishFocusNow() and updateController() stay on AppController, so the tests still drive the session through the controller. Adding forwarding wrappers is the other option, but that would keep the controller's surface just as large.

The test's assertions should stay exactly as they are. There is one update request. No result shows once checking has finished and the wheel is up. The phase reaches Activity after the spin. The result title matches the message only after confirmation. The other suites that touch keyboardIsLocked, selectedItem, recentHistory, wheelEntries, wheelBaseWeightTotal, isSpinning, selectedItemID and wheelRotation also need to be rerouted. The QML bindings probably need a look too.